Today the pipeline calculation only handles tree-shaped steam networks. As soon as a node is fed by more than one pipe, for example through a pipe looping back to an earlier node, that pipe is refused with "由多根管段供汽：本程序只计算枝状管网" and reported as the network's topology fault. Real district networks often contain loops, so users cannot model them. Looped networks should instead be solved for their flows. Genuine input faults must still be refused at their cells and reported first: a pipe whose start equals its end, a pipe without an end, and, in a tree, a pipe that is not connected to the source.

The network test currently builds one park that mixes every topology fault. It contains a loop C→A, a pipe C→C, a pipe from A with an empty end, and two pipes X→Y→C that are cut off from source S. It expects five faults in order, the first being "节点“A”由多根管段供汽：本程序只计算枝状管网" on segment index 2, and a topologyMessage of "管段 3：" plus that text. The layout code raises this fault whenever a node it has already reached is reached again. A second feed is therefore treated as an error rather than as a loop to be solved.

I want a node fed twice to mean that the network has loops, with the flows then solved, instead of a refusal. In the layout I drop the "：本程序只计算枝状管网" suffix from the feed messages and the "（本程序只计算枝状管网）" suffix from the no-source message, and record a fedTwice flag. The calculation can then presumably hand such a network to the loop solver, which reports its results through an optional solve with converged, iterations, residual and message. The fault detection itself stays, because the tree layout and the per-cell marking still need it.

For the test, the looped case should no longer expect the loop pipe to be faulted. The self-pipe and the endless pipe are real input errors, so they must still carry their messages at the to field. The first of them, at index 3, becomes the topologyMessage "管段 4：管段的起点与终点相同". r.solve must have a value, which proves the loop was actually solved and not just left unflagged. I take the X→Y pipes out of that park. Once loops and several sources are allowed, a pipe away from S is probably no longer a clean fault there. I test "管段未与汽源“S”相连" in a plain tree instead, S→A→C plus X→Y, where segment index 2 is refused at its from field and the first two pipes are still computed.

Other places need to follow. The multi-source layout has to band every unfed source, and the document format has to carry node source kinds; both still need checking against this behaviour. A benchmark of a looped network with several sources would keep an eye on how many iterations the solver takes and how large its pressure residual is.